When `wakeburst export` cannot read its host list, it prints only "cannot open" with the raw path. It never says why, and it quotes the path without cleaning it up. The bad-`--format` message quotes its input the old way too. The message should give the system's reason, such as a missing file or denied access, and quote user input the same way the other subcommands now do, so users can fix the problem.

Right now `RunExport` rejects an unknown `--format` by quoting it through `OneLine`, which swaps control characters for '?'. When `ReadEntries` fails, it prints `FormatString1(IDS_CANNOT_OPEN_READ, path)` with the raw path and stops there. The other subcommands (log, import, check, wake) are moving to `Shown` for quoting user text and to `ReadFailureReason(path)` for appending the system's wording of why a read failed. Export should match them, so I'm quoting through `Shown` in both places and appending `ReadFailureReason(path)` after the formatted string-table message.

Import skips the reason for "-", because stdin has no path to probe. Export's `ReadEntries` probably handles only named files, but that still needs a look. If export can read "-", I'd give it the same guard. Either way, `OneLine` appears to be going away, so every caller has to move off it. A test should feed export a missing path and check that the message carries the quoted name and a reason in parentheses. It should also pass a `--format` value containing a control character and check how it is quoted.